When an airport scan finds no add-on airports, the warning "Scan has not found any add-on airports" only appears as a status message. It never reaches the log file, so anyone reading the log afterwards cannot tell that the scan came up empty. It should be written to the log as well.

In lf_startAirportScan, the branch where nothing is found calls gf_showStatus with the warning text and false as the second argument. Other status messages probably pass true there to have the same text logged too, so the fix is to pass true in this call. Writing a separate gf_logLine next to it would also work, but then the status text and the log text could drift apart. Passing true keeps one message and one path. The scan-end separator lines still follow it, so the warning will land inside the scan block in the log.

A startup test should pin this down. It writes a scenery.cfg that contains only a [General] section, so there are no add-on areas. It checks that startUp still returns 0, and that the warning appears exactly once both among the statuses and among the log lines. Checking for exactly once also catches a duplicate if both paths ended up logging it.